The picture file picker has no filter for Palm image databases (.pdb). Users who keep their converted databases next to their pictures cannot narrow the picker to those files. The picker should offer a "Palm image databases" entry before "All files". These databases are for viewing, not for conversion.

Today the filter string in application string 121 has a group for every picture file type, plus the combined "All supported formats" entry first and "All files" last. The test therefore expects pictureFileTypes().size() + 2 entries. I want one more group, "Palm image databases (*.pdb *.PDB)", placed just before "All files (*)". It must not go into pictureFileTypes(). Those types feed both pictureNamePatterns() and the "All supported formats" pattern list, and a .pdb is shown, not converted. Keeping it out of that table also keeps "All supported formats" as it is.

This test should then expect size + 3 and say in a comment what the three extras are. It should still check that the first entry equals the joined patterns. Other tests probably need the same update: the exact filter list in the picker-filter test, and the dialog's picker count going from 15 to 16, with the new entry sitting at index 14.